The main window class exposes too much as public data. The cached dialog pointers for the new-image and about dialogs, the open-dialog start folder, and the inner widgets of the floating panels can all be read and overwritten from outside, bypassing the accessors meant for them. Narrow the public surface so that outside code goes through the intended entry points and only the class manages this internal state.

Right now the public section holds NewImageForm and AboutBox next to their accessors NewImageDialog() and AboutDialog(). Those accessors suggest the pointers are caches that get built at start-up or on first use. Because they are public, other code could read a null pointer or swap it out, and the caching would be skipped. The same goes for OpenDir, which is only the starting folder for the open dialog, and for pnlBitmapLayer and PnlMagn, which are the contents of the floating panels. HelpFolder, MagnifierWindow, LayerWindow and the controls inside the panels, such as LayerOpacity, LayerInterpolate and Cropped, stay public, since other parts probably do use them.

I'll move these five members into the private section, keeping their types and default values, and split the shared comment so HelpFolder keeps its own. Before doing that I need to search the project for any outside use of these names. Any such caller has to switch to the accessors or stop touching the state. The check that matters is that everything still compiles and that opening both dialogs behaves the same.